The function text table for report expressions has a field holding each function's category digit followed by one letter per argument type, but its name, `Spec`, says nothing about what it holds. The header comment says "argument specification" and the table legend says "argument spec", so readers have to hunt for the meaning. Give the field a descriptive name and make the surrounding comments consistent, with no change in behaviour. `GetArgumentSpec()` stays as the public name.

Today `TFunctionText` carries `Name`, `Prototype`, `Description` and `Spec`. Entries look like "5BVV" or "7N": a category digit, then one of N, S, B or V per argument. `GetArgumentSpec()` returns that string as a QString built from a QLatin1String, both in the generic function class indexed by `Id` and in the averaging class indexed by `fnAverage`. The field name `Spec` is vague. The header comment calls it an "argument specification" and the table legend calls it "argument spec", so nothing in the struct says what the string actually encodes. I'll rename the member to `Arguments` and put a short comment on the struct field describing its format. I'll also change the header wording to "argument pattern" and the legend to "arguments" so the three places agree.

I'll keep the virtual method name `GetArgumentSpec()`. It is an override of a base interface, and renaming it would ripple into other classes and callers for no real gain. The function element class already has a member called `Arguments` (used in `OneNumber()`), but that lives on a different type from the struct field, so the code stays unambiguous. It may read a little confusingly, though, so I'll make sure every access is spelled `kFunctionTexts[...].Arguments`. I also need to search the project for any other `.Spec` uses on `kFunctionTexts` so nothing is left broken. The table data is untouched, so a test only needs to check that `GetArgumentSpec()` still returns the same strings for a couple of functions, for example "5BVV" for IF.